Cg shaders that call fmod give the wrong results for negative operands. Cg's fmod truncates toward zero, so its result takes the sign of the dividend. After translation, glslang compiles the call as HLSL and the result is floored the way GLSL's mod is. Shaders that wrap coordinates or phases with fmod then render differently than under real Cg. Calls to fmod should behave as Cg specifies.

renameReservedWords walks the source one identifier at a time. It adds PREFIX ("cgw_") to any word that isReserved reports, unless directiveName says the word is a preprocessor directive name. Every other word is copied through untouched, so fmod reaches glslang as-is. The comment I'm adding records why that is wrong: glslang floors HLSL's fmod like GLSL's mod, while Cg truncates. Reserving fmod is not the fix. That would turn it into cgw_fmod, which looks like a plain renamed identifier, and nothing would define it. Instead I rename every fmod to cg_fmod and rely on a cg_fmod helper with truncating semantics, probably x - y * trunc(x / y). I still need to check that this helper exists in the prelude given to glslang, with overloads for the scalar and vector float types Cg allows. If it is missing, compilation breaks.

Because the rename happens on whole identifiers, longer names that merely contain fmod are not affected. It does apply inside a #define body and to a user's own function named fmod, which then becomes cg_fmod everywhere, consistently. Alongside this I'm reflowing the RESERVED table into one entry per line. A test should compare fmod(-1.5, 1.0) against -0.5, not the floored 0.5, and also try a negative divisor.